A popup list of the application's own (a TATBPopupWindow with no toolbar) can be shown on a secondary monitor whose resolution differs from the primary's, for example 120 or 144 PPI against 96. The first time a child list opens there, it should be measured at that monitor's resolution. Its item height should match that monitor, and its size should be the same as on every later opening. It should also be moved onto the work area using that size, so it neither runs past the bottom edge nor sits short of it. The child list must not differ between its first and second showing.

Today TATBPopupWindow::SetWindowSize copies the panel's visible height and then its width onto the window. The window has no ChangeScale of its own, so a DPI change takes only the inherited form behaviour. When a child list is first created and shown, it is probably laid out at the primary monitor's resolution. It is then placed on the other monitor and rescaled there, but nothing re-arranges its items or resizes the window afterwards. The first opening can therefore end up with item heights or a window height that do not match that monitor. The positioning that keeps the list on the work area then works from a size the list does not keep. By the second opening the window already lives at the right DPI, so the two openings disagree.

I want the window itself to react to a DPI change. I will override ChangeScale so that, after the inherited scaling, it re-arranges the panel's items and calls SetWindowSize, but only when IsDpiChange is true and the panel and its Items exist. Plain non-DPI scaling is left alone. I prefer this to patching only ShowItemPopup: the window can change monitor in other ways, and this keeps the measurement correct whenever the DPI changes, not just on the opening path. ShowItemPopup still needs a look, so that the placement against the work area uses the size measured after scaling and not one read earlier.

Resizing runs the application's OnResize, which may free the window or its panel. So ChangeScale and SetWindowSize need a TDestroyWatch around each step. SetWindowSize has to check after setting the height that the window and panel still exist before it sets the width. ShowItemPopup already watches the child popup and needs the same care. Hiding runs events too, so DoHide should guard in the same way.

The test uses two monitors: a primary at 96 PPI, and a secondary at 1000..2000 whose work area ends at 760 and whose PPI is 120, then 144. It places a toolbar-less popup low on the secondary at 1100,680 with a parent item holding three children. It opens the child list twice by hovering the parent. Each time it checks that the child list is on the secondary monitor and that its top plus height plus 2 equals 760. It also checks that the panel height is three item heights plus 2*4 and that the window height equals the panel height. Finally, it checks that the first opening's item height is ScaleToolBarSize(24, ppi/96) and that both openings record the same item height and window height.